Scanning indicator data over long histories is slower than it should be. Every loop that looks for points passing the chart's point filter re-checks the filter settings for each point, one by one: the last visible value, the has-data test, the valid-point search with a graph's shift, and the value lookup at a bar time. The same pattern repeats across MACD, envelopes and stochastic. I want these scans to cost only the comparison per point, with exactly the same points accepted or skipped as today, so that results do not change.

Right now every scan in this class calls pointPasses(&points_[i]), or pointPasses(&points[i]) in findValidPoint, inside its loop. That covers lastVisibleValue walking back from the end of the visible range, updateHasData walking the clamped range, findValidPoint stepping by ±1 to honour graphShift, and valuesAt matching sameFileTime. pointPasses is a member, so it probably works out from the object's state which points to accept, and it does that again for every point. On long series, and in the callers that use findValidPoint on oscillator or average points, this per-point setup work adds up. I still need to look at how pointPasses gets its criteria to be sure.

My plan is to build a small const filter object from *this once, at the top of each function, and call it with a point reference inside the loop. Caching a flag in a member would go stale whenever the settings change. A local object built per call always reflects the current state and keeps each function self-contained. I'll apply the same shape in the MACD, envelope and stochastic files so that one idiom replaces pointPasses everywhere. In lastVisibleValue and findValidPoint the filter is built before the early returns. That costs a little on paths that bail out, but it keeps the code uniform. findValidPoint receives points that may belong to another series, and the filter still comes from this object, which matches today's behaviour because pointPasses was a member of this object too.

The filter must accept exactly the points pointPasses accepts. A test should compare the old and new results on series with some points filtered out. It should check that lastVisibleValue returns the close of the last passing visible point or 0.0, and that updateHasData sets hasData_ only when a passing point lies in the clamped range. It should also check that findValidPoint honours a positive and a negative shift and skips non-passing points, and that valuesAt finds the first passing point with a matching time.